The table of recording formats used by the frame-reading tests covers several encoded videos and DICOM files, but it has no folder of numbered still images. Image sequences are a supported input, so a regression in how they are opened or read would go unnoticed. Add them to that table so they run through the same checks as the other formats.

The recordings table pairs a name with a lambda that writes a fixture into a TemporaryWorkingDirectory and returns its path, or an empty string when the format cannot be produced. Every existing entry makes a single file: MJPG or uncompressed AVI, a copy with undecodable frames, or DICOM. Nothing makes a directory of stills, so the opening and parallel reading paths for that input type get no coverage from this suite.

I will add a helper that creates a "frames" subfolder and writes each image from greyFrames() as a PNG. It uses cv::imwrite from imgcodecs and std::filesystem::create_directory, so both headers need to be included. I start the numbering at 100 (frame100.png and up) so every name has the same number of digits and the order comes out the same whether the opener sorts names as text or as numbers. The helper returns the folder path, which is how the other entries report their fixture. Its entry leaves out the trailing flag that the undecodable-frames entry sets to false, so it probably takes the default like most entries. The shared tests should then confirm that the sequence opens, gives the same frame count and pixel content as greyFrames(), and reads correctly in parallel. I still need to check that the opening code finds a folder given this way.